Exceptions thrown from code that Qt calls back into can escape into the event loop, which Qt does not support and which can end the program. In the message dialog, that code is the clipboard handler that strips digit breaks from copied text and the fitting of the dialog to its texts when it is shown. Both should fail contained. If fitting fails, the dialog should still appear at its layout's size and not trigger a further message.

Right now the dialog's unbreak lambda runs straight from QClipboard::changed. It reads the clipboard text, checks it against message_ and explanation_, and may call setText with a copy. Building those QStrings can throw, and nothing catches the exception before it unwinds into Qt's signal machinery. The other toolkit callbacks (text fields, list cells, menus) are getting the same treatment, each wrapped in DispatchVoid or Dispatch so failures are handled in one place. For the clipboard handler I do the same. Its early return when the text has no kDigitBreak keeps working, because that return now exits the wrapped lambda.

showEvent is different. Dispatch probably reports a failure by showing a message, but this dialog is the message. A failed FitToTexts, most likely out of memory, would bring up another dialog that runs into the same failure. So I catch everything locally and discard it, and QDialog::showEvent still runs, leaving the dialog at the size its layout gives it. A test should make FitToTexts throw and check that the dialog still shows without raising a second message. It should also check that copying a broken number from a label still puts it on the clipboard without the breaks.